When a document is being written and the disk fills, or a write fails partway, the failure is silently ignored. The user is left with a half-written file that looks complete, it may be opened as if it were finished, and nobody is told why. The template is also read again for every record, so saving it during a long run changes the rest of that document. A document should succeed or fail as a whole. A failed one should leave no file behind, should not be opened, and should give a reason the clerk can be shown.

Today only BeginDocument reports anything. WriteBody, NewPage and EndDocument return void, so a caller cannot learn that a step failed. appendToDocument does return a bool, but it checks only that the file opens and the byte count matches. The header comment says WriteBody writes nothing when the template is missing or has no "\pard" line, which probably means it reads the template again on every call. documentOpen_ stays true from a successful BeginDocument until EndDocument, so a failed write in the middle changes nothing. Later records keep appending to a file that is already broken, and OpenDocument opens whatever RTFDest holds, because all it asks is that the file is set and present.

The root cause is that write failures are neither detected reliably nor remembered. A QFile write only fills a buffer, so a full disk shows up when the buffer is flushed, not in the write count. I want appendToDocument to open the file for append, write, and flush, and to treat a failure at any of these as the document failing. I also want that failure to stick. A private fail step records the reason in error_, remembers RTFDest in failedDest_, sets documentOpen_ to false and deletes the partial file. Because appendToDocument already returns documentOpen_ when the document is not open, every later step then does nothing and returns false. EndDocument returns true only when the whole document was written.

I prefer deleting the file at the moment of failure over leaving the cleanup to the caller, and over checking only at EndDocument. Callers loop over records and often ignore intermediate results, so the object itself must guarantee that no half document survives. One catch is that RTFDest may name a device rather than a regular file. For that reason I remove it only when QFileInfo reports a regular file. OpenDocument must refuse failedDest_ even if a file reappears at that path later, because a file written there afterwards is not this document. errorString() exposes error_, and BeginDocument clears both error_ and failedDest_ so that the next document starts fresh.

Reading the template once solves the mid-run edit and also removes a reason for WriteBody to fail. readTemplate becomes a non-const member. It fills templateLines_, records pardLine_ from firstPardLine, and when the template cannot be read it sets a "Nu pot accesa modelul" message. Creating or emptying RTFDest moves into createDocument, which reports the file's own error text. The BeginDocument contract stays the same: it returns false with no document left behind. Now it also always gives a reason.

Callers need a look. In BuildApplicantsForm, a failed ChooseDest means the user cancelled, not an error. That case should just delete the temporary template and return. A failed BeginDocument or EndDocument should instead show errorString() through prompter_.Mesaj. The usage example at the top of the header should follow the new pattern: call OpenDocument only when EndDocument succeeds, and otherwise report the error. Other callers of WriteBody and EndDocument probably need the same treatment.

Tests should pin two things down. First, the template is read once: change it and then delete it after BeginDocument, and the document must still contain the original text for both records and end with "}". Second, a failure at each step (WriteBody, NewPage, EndDocument) must behave the same way. With the disk made full at that step, the step and every later one return false. errorString starts with "Documentul " and contains the native path. The destination file is gone. OpenDocument opens nothing, even after a new file is written at that path.